The Napoleone table is hard to play with a screen reader. The small card that shows the bottom of a pile is silent, and so is the frame that marks the chosen cell. An empty foundation shows only its outline, and the outline says nothing. The clock and the record are each split over several labels, so the reader speaks them in fragments. If the keyboard is on a pile's small card and that pile goes away, focus jumps elsewhere on the table. Each cell should say its pile and whether it is selected. Outlines should name what lies on them. Clock and record should read as single phrases, and focus should stay on the cell. All of this must stay correct through deals and picture-deck switches.

Today the window only moves pictures around. In `Converti`, each cell's top picture is set, the small card under it gets the pile's bottom card, and its visibility is set with `setVisible(cell.isPile())`. The selection is just `Traspa1_` resized over the chosen cell. In `np_Click` the small cards are hidden directly and the foundations are cleared and hidden, then shown again one by one as the deal plays out. None of this tells assistive technology anything. A player who tabs onto a cell hears the top card and nothing else. Selection is never heard. The `Shape1` outlines that remain when a foundation is empty have no name at all.

I want the words to sit on the controls a player actually lands on. A cell in `sopra_` is the keyboard stop, so I put its extra words in its state. If its small card is visible, that is "mazzo, in fondo" plus the name of that card. If it is the selected cell, that is "selezionata". The words are joined with commas. I could make the small card or `Traspa1_` speak for themselves. But a hidden small card is unreachable, and the frame is decoration, so the player would have to hunt for them. The small cards still get a standing state of "in fondo al mazzo" so they make sense when reached directly. Each foundation in `Mazzo_` gets "al centro". Picture names come from the shared picture-name helper, so the wording matches the other games.

For foundations I fetch `Shape1_` from the form and give each outline an accessible name of the form "Centro n: …". It says "vuoto" while the foundation is hidden, and otherwise names the card on it. The clock becomes one "Tempo: mm:ss" name on `Minuti_`, set in `showClock`. The record line becomes one "Record: …" name on `record_`, set in `showRecord`. I run `simplified()` on the record name so an empty holder leaves no trailing space. The Tavola window gets the same record phrasing, so the games sound alike.

Timing is the subtle part. The helper that writes the cell states reads `isHidden()` on the small cards, so it has to run after visibility is settled: at the end of `Converti`, and in `np_Click` right after the table is cleared. Otherwise a new deal would keep ", selezionata" or a stale pile note. During the deal, the outline names are refreshed after every foundation card appears, so they follow the animation rather than jumping at the end. Switching the picture deck runs `Converti` with another offset. The names come from the cards, so the spoken text must not change.

Focus has a second cause. When a small card holding the keyboard is hidden, Qt probably hands focus to the next widget in the chain, which lands somewhere unrelated on the table. I route every hide through one small function. If the small card has focus, it first gives focus to its own `sopra_` cell, then hides. `Converti` changes from `setVisible` to an explicit show or that hide, and the reset loop in `np_Click` uses it too.

Tests should query `QAccessible` names and pin down several things. At start, an empty cell and outline read "Posto vuoto" and "Centro 1: vuoto", and the clock and record read as whole phrases. The outline names are read mid-deal, after the first foundation card. A cell reads as selected, then as a pile with its bottom card, and keeps the same words after the "Napo" deck switch. Moving a pile updates both cells, and advancing the clock updates "Tempo". After a new deal no cell still carries a comma. A separate keyboard test should tab onto a small card, make the pile go away or deal again, and check that focus stays on the cell.